The automatic attenuation limit misjudges recordings in the middle of the noise range. At present, once the speech-to-noise ratio passes the full-strength threshold, the estimated best input share can always loosen the limit beyond what the fitted SNR table allows. That share is only trustworthy when the noise is low; in noisy, babble or music recordings it is a weak guide. I want noisy recordings decided by a refitted SNR table alone, with the share only taking over on clean recordings and never easing the limit past a small fixed amount. BENCHMARKS.md should describe how the table and crossover were fitted.

Today AutoLimitRule::nextFloorGain keeps full strength until getSnrDb and getBestInputShare both succeed. After that, if capForSnr gives a finite limit (the ratio is at least kFullStrengthBelowDb, 11 dB), the target gain is max(share, gainForLimit(cap)). The table therefore acts only as a floor on the gain. Anywhere above 11 dB, a large share can pull the gain up and leave much more noise in than the table suggests. The share comes from the difference between what the filter removed in speech blocks and in noise blocks. That estimate depends on the voice activity being right, which holds up in clean recordings but not in noisy ones. Its error can also lean either way, so letting it override the table across the whole range is not justified.

I am swapping the roles of the two inputs. For noisy recordings the table becomes the answer, not a floor, so I rename capForSnr to tableForSnr. I am also refitting it: full strength below 8 dB instead of 11, 19 dB instead of 16 at the 13 dB point, and the last point tied to a new kCleanLimitDb of 3 dB, which is also what the table returns beyond its end. The share only matters from kAimFromDb (19) upward. An aimWeight ramps linearly from 0 there to 1 at kAimOnlyFromDb (22), and the target is the table gain moved that fraction of the way toward the aim. I considered keeping max() and just capping the share, but any max lets the share dominate whenever it is large. Blending by ratio avoids a jump at the point where the share takes over.

Even in clean recordings I don't want the share to loosen things without bound, so the aim is max(share, gainForLimit(kCleanLimitDb)). Each of the two terms only raises the gain, so the resulting limit is never above 3 dB. Past 26 dB the table gives the same 3 dB, so in the top band the share only matters when it asks for more input than that. Until a ratio exists the target stays 0, which means full strength. Below 8 dB an infinite table value maps to 0. The share is fetched only when the weight is positive, so a missing share leaves the table result in place.

The header comment needs rewriting to describe the table-first design, and so does the comment on getBestInputShare, since "before the cap" no longer makes sense. The table comment should give the ratio readings the refit uses: about 13 for 10 dB mixtures and 17 to 23 for 20 dB ones. Other callers of capForSnr, probably tests or diagnostics, still need a look for the rename. BENCHMARKS.md needs updating as well.

Tests should check the following. tableForSnr is infinite just below 8 dB, gives 25 at 8 dB and 19 at 13 dB, and gives kCleanLimitDb at and beyond 26 dB. aimWeight is 0 at 19 dB and below, 0.5 at 20.5 dB, and 1 from 22 dB. A high-SNR run with a large share ends at the share's gain, while a small share gives no limit above 3 dB. A mid-SNR run ignores the share entirely.